Startup and the main window talk to each other through mutable fields on the shared session: startup writes the chosen database path into it, the window reads it back when it loads, and the current character lives there as an open recordset that tests and tools also reach into. A failed open therefore has to be undone by hand, and it is hard to tell who owns what. Finding the database file should just yield a path (or nothing if the user gives up), loading should take that path explicitly, and the shown character should belong to the sheet, not the session.

Right now `app::Startup` is built from a `Session` and settings. `locateDatabase()` returns a bool and, on success, leaves the chosen file in `session.databasePath`. `loadMainWindow` then runs a no-argument callback, and `frmMain::Form_Load()` reads the path back out of the session. The session also carries `characterRecordset`, which the window, the tools menu and the tests all read (for example `first.characterRecordset->Fields("Name")`), and `frmMain::currentKey()` returns the shown key as a string. So the path and the current character are global state that several parties set and clear, and a failed load has to put the old path back. The other save-question test does exactly that by hand around a `Form_Load` that throws.

I want the path to travel as a value. `Startup` needs only the services for dialogs and messages, not the session, so it takes `services` directly. `locateDatabase()` returns a `std::optional<QString>`: the path the settings name or that the user picks, or empty when they cancel. `loadMainWindow(path, loader)` hands that path to a loader that takes a `QString`, and `Form_Load(file)` opens what it is given. The session keeps the open database and reports the path through `path()` instead of a public field. The current character moves to the sheet, so the window's `sheet().character()` answers "who is shown". I could leave `databasePath` in place and only change the return type, but then the field and the return value could disagree. Dropping the field removes that.

Edge cases to keep. When the settings file holds a path that cannot be opened, `locateDatabase` still returns that path unchanged, since it does not open anything. The failure only shows up in `loadMainWindow`, which must report it with a message naming the bad file, ask for another, load that, and rewrite the settings to the new path with its "\r\n" ending. When the user cancels the whole search, the result must be empty and no settings file should be created. After `shutDown` the session's database must be released so another opener succeeds. With the recordset gone, only `first.database` is left to check.

Other callers have to follow. The tools menu's reload callback takes the path, opens the new file completely, and only then hands it to the session (`adopt`), so a loader that throws keeps the current database. The sheet fixture drops `databasePath`, calls `Form_Load(temp.path())`, and switches characters through `sheet().switchTo`. Tests that used `currentKey()` read `lblChar_ID` or the session's shown key instead. The mode tests use `sheet().showNone()` and the edit menu instead of calling `mdlEditMode` directly.

In this file the tests should pin down a few things. A valid settings file yields exactly its path with no dialogs or messages. A missing or stale one asks until a file is chosen and returns that path. A full cancel returns nothing and writes no settings. An unopenable file comes back from `locateDatabase` as is, then gets reported and replaced, with `session.path()` ending on the replacement and `session.shownKey` equal to 1. The held-file test loads by explicit path, reads "Mira" through the sheet, and checks that the file is free again after shutdown.